Alerts can now be silenced in three ways: by directives in script comments, by codes the project disables, and by a baseline. The console output on standard error does not reflect any of this yet. A malformed directive, or one that silences nothing or names an unknown code, gives no message. The run summary hides how many alerts were silenced, and the statistics count only alerts that were not silenced. Users need this on the console so that silencing is never invisible and stale directives can be found.

At present `ConsoleMessages` reports script progress, failed paths, a one-line summary and per-rule statistics. `summary` lists alerts, scripts with alerts, and scripts, plus the paths not checked. `statistics` sorts `RowHits` by `count` and prints count, rule id and message. `RunMessages` now declares a pure virtual `directiveFinding(path, finding)`, so this class has to implement it or it will not compile. On the scanning side, hits become pairs of unsilenced and silenced counts. That means `RowHits` and `RunTotals` probably gain a `silenced` field, and I should confirm those names in the shared header.

For the findings, I write them with `error()` in a compiler-like `path:line:column: message` form so editors can jump to them. A malformed directive is always reported without a prefix, because it is a real error in the script. The softer findings are reported with a "warning: " prefix. From the `RunMessages` comment these are probably directives that silence nothing or name an unknown code. They appear only when `reportUnused_` is set, which is probably a new constructor argument tied to a command-line option, and that still needs a look. I decide per finding here rather than filtering in `ScanRun`, because the console is what chooses what to show.

In `summary` I add "; N silenced" only when the count is above zero, so runs that silence nothing print exactly what they print today. In `statistics` the count column stays as the unsilenced count, with " (and N silenced)" appended when N is above zero. I sort by the sum of both counts so that rules hit mostly by silenced alerts do not sink to the bottom, and `stable_sort` keeps ties in their current order. Tests should pin down four things: the finding line format with and without the warning prefix; that non-malformed findings are suppressed unless unused reporting is on; that the summary has no silenced part at zero; and the statistics ordering and suffix.